The player has no way to work with subtitles from the right-click menu. Audio tracks have their own submenu, but a file's subtitle tracks cannot be listed or chosen there. Subtitles cannot be turned off, an external subtitle file cannot be loaded, and subtitle timing cannot be nudged. I want a "자막" (Subtitles) submenu in the context menu, next to the audio track submenu, that offers these actions. Each choice should take effect right away, the same way the other menu commands do, so viewers whose subtitles are out of sync or who need an external file can fix it without leaving playback.

Right now DispatchCommand tries the playback, speed and audio-track dispatchers in order and passes anything they don't claim to DispatchShellCommand. After that it calls NotifyStateChanged. BuildContextMenu builds its submenus with AppendSubmenu, and the audio track one comes from BuildAudioTrackMenu. Nothing in this file knows about subtitle commands, so the menu has no subtitle entries, and a subtitle command ID would fall through to the shell dispatcher.

The command enum now has a subtitle block. There are four fixed IDs from 430 to 433: off, load, delay less and delay more. A track range starts at 440 and runs to 440 + 199. I'll add a DispatchSubtitleCommand that follows the shape of DispatchAudioTrackCommand. It checks the track range first, using inclusive bounds on both ends, and maps a hit to a zero-based index. Then it switches on the fixed IDs. "Off" reuses ChooseSubtitleTrackFromMenu with -1 instead of getting its own entry point, so selection stays in one place. The delay commands call ShiftSubtitleDelay with -1 or +1, which are the same calls the keyboard handler makes, so menu and keys behave the same. I'll chain it last in DispatchCommand's short-circuit, before the shell fallback. It only claims its own IDs, so the order can't steal commands from the others, and NotifyStateChanged still runs after every command.

For the menu I'll call BuildSubtitleMenu, which lives with the subtitle UI code, and give it every command ID it needs. The track count is LAST − FIRST + 1, which is 200. Passing the IDs in keeps the submenu builder from depending on the command enum, and it can probably cap how many tracks it lists at that count. I still need to check that it does. The submenu goes right after "오디오 트랙", as the task asks.

The other wiring sits outside this file: the header include, the key actions, WM_APP_SUBTITLES handling, the diag state and the media hooks. A test should pin down the edges. Command 440 should select index 0 and command 639 should select index 199. Command 430 should pass -1. IDs 434 to 439 should not be claimed by the subtitle dispatcher, and audio track IDs should still reach their own handler.